Deleting a folder tree goes wrong when a host file or folder inside it has a name that reads differently as part of a Windows path. Examples are a name holding a "\" (such as "a\..\..\x") or a name that is only a blank. The tree deletion joins each listed name onto the folder's path and then reads that text back as a path. Such a name can then point at some other entry, or at none. The deletion should act on exactly the entries the listing returned, taking each name as written, so nothing outside the tree is touched.

Today `VbDelTree` lists a folder and removes its files through `delete_files`, which calls `fs.delete_file(folder + entry.name)`. For each subfolder it builds `folder + entry->name` and recurses, then calls `fs.delete_folder(path)`. In `HostFileSystem`, each of those strings goes through `place_of`, and from there to `drives.names_below_root(windows_path)`. That splits and reads the whole string as a Windows path. The listing, though, hands back host names, and on POSIX a host name may hold a "\" or be a single blank. Once such a name is glued onto the folder, it is parsed as separators or trimmed. So "a\..\..\x" becomes a walk upward, and the delete lands on whatever that path resolves to.

The cause is that the tree deletion turns a name into a path and back. Escaping names inside the Windows-form string would need a quoting scheme that the path reader does not have. Refusing names that hold a "\" would avoid the wrong target, but it would leave those entries undeletable and the tree never empty. I'd rather stop reparsing names altogether. I'll address an entry by a Windows-form folder plus the list of names below it, each name kept whole. Only the folder part goes through `names_below_root`. The names are then appended to the resulting root-relative names, so `RootedPlace::find` receives them as separate components. It already walks component by component with the *at calls and keeps its link handling.

Not every string is a usable component, even taken literally. An empty name, ".", "..", or a name holding "/" cannot name one entry in the host folder. So the new `names_below_root` overload checks every name with `is_entry_name` and returns nothing when one fails. Callers then report path-not-found, the same as for a folder on no drive. `place_of` still refuses an empty name list, so the drive root itself stays undeletable. `list_folder_at` must follow the same route: it builds the host folder from the root and the names. Before, it used `host(path)`; whether the two agree for a plain Windows path still needs a look.

The interface changes with it. `FileSystem` gets `list_folder_at`, `delete_file_at` and `delete_folder_at`, which take the entry form. The old string calls become non-virtual wrappers that pass through a path with no names below it, so other callers keep working. `HostFileSystem` and `ProbeFileSystem` override the new virtuals. The probe matches its undeletable suffix against the entry's `shown()` text, so its behaviour is probably unchanged for ordinary names. `create_folder`, `rename_file` and `create_file` keep their string arguments and just wrap them in a names-free entry.

On the caller side, the recursive part of `VbDelTree` moves into a helper that carries the entry form down, using `below(name)` for each child. Errors are reported with `shown()`, so messages still read as a "\"-joined path. The link-to-folder guard stays as it is: an entry listed as a non-folder ends the deletion instead of being descended into.

Tests should build a tree under a drive folder holding a file named "a\..\..\x" and a folder named " " with a file inside. Next to the tree should sit an "x" that must survive. Deleting the tree must remove every entry and leave "x". A direct `delete_file_at` with a name of ".." or "" must fail with path-not-found and remove nothing. Plain-path `delete_file`, `delete_folder` and `list_folder` should behave as before.